The JBIG2 encoder outputs nothing for any page wider or taller than 65535 pixels. Very long strips, such as a scroll, a long receipt or a banner, are silently dropped even though the format can describe them. Such pages should encode and decode losslessly like any other page. Only zero-sized pages, and sides that a signed 32-bit position cannot hold, should still produce nothing.

The encoder caps each page side at kMaxPageSide, which is 65535. The header comment on JBIG2EncodeRows says that a page with a side of 0 or above 65535 writes nothing, and the BlankEmptyAndOversizedPages test pins that: a 65536-by-1 and a 1-by-65536 noise page both give empty output. That limit is stricter than the segments need. Sizes and positions are carried in 32-bit fields. The real bound comes from the text region, which codes positions as signed 32-bit values. So I raise kMaxPageSide to INT32_MAX rather than drop the check. Above that limit the position arithmetic could no longer be represented. I note the reason at the constant and update the header comment to say that 0-sized pages and pages over 2^31 - 1 still write nothing. I should look over the encoder for any remaining 16-bit storage or arithmetic on positions or widths that the old cap happened to hide.

The test gets a new name, BlankEmptyAndLargePages. The empty-page cases stay. I swap the oversized cases for round trips of 70001-by-3 and 3-by-70001 noise pages, which cross 65535 on each axis in turn. Each round trip must give the same width and height back and zero differing pixels, and CountingLib must still finish with nothing leaked. Building a test page near INT32_MAX is not practical, so that bound goes untested.